When a conversion fails, for example because the text in field 1 is too long for the Punycode form, the target field is left empty and nothing says why. Screen reader users and sighted users both see a blank field and have no explanation. A field left empty should state the reason in its accessible description. While that field has the focus, the link box should also announce the reason. Once the field fills again, both notices should go away.

At the moment a failed conversion ends with an empty field. The cause is lost once the conversion ends, because convertInAlignment turns any failure from tryConversion into an empty optional. The window cannot tell "too long for this form" apart from a script error, running out of memory, or being stopped. My plan is to keep the CallFailure from convert, pass it through convertSpliced, and give it to the window through a showFailure hook next to showPending. The window stores the notice for each field number. It puts the notice in front of fieldExplanation in the accessible description and sends DescriptionChanged, but only when the description actually changes. In the link box it shows the notice only if that field has focus, and it also shows it on FocusIn. A Stopped failure is not a real reason, so it gets no notice. A later success clears the stored notice, restores the plain explanation and drops the link box notice.

The test should fill field 1 with 32845 'a' plus two more bytes, which goes past Punycode's bound, and confirm that field 6 is empty. Field 6's description should start with the exact sentence followed by ". ". The link box should not show that sentence until field 6 gets focus. Then short text should bring the description back to fieldRow(6).about and leave the notice out of the link box.